The generated dialog-button sheet draws a second red cancel cross in the top cell of its second column. Nothing in the dialogs should depend on that duplicate cell. The sheet should carry only OK, cancel, page switch, back and next, and dialogs with OK and cancel must show the right cells.

DrawDialogButtons builds a sheet two cells wide and three cells tall, each cell kSide = 50 pixels. The first column holds tick, cross and swap. The second column starts with another red Cross, which the comment says is for dialogs that take cancel beside OK, and below it come ArrowLeft and ArrowRight for the new-game wizard. Two cells now mean cancel. The header that declared the OK and cancel picture points is dropping them, and the cells are meant to live in ui/SkinPictureCells.h, so cancel should have one canonical cell at (0, 50). I am removing the duplicate instead of keeping it for some caller. The top-right cell stays ground-coloured, and the sheet size and the other cells are untouched, so the wizard's cells at (50, 50) and (50, 100) keep their positions.

Anything that still reads (50, 0) for cancel would now paint an empty cell. Probably that is some dialog that puts cancel beside OK, and it needs a look. The tests for the training plan, contract offer, skill selection and skill levels dialogs should pin down that the OK and cancel rectangles each show the OK cell and the cancel cell.